After a display change, sleep or session switch, the overlay is only clamped from wherever the change happened to leave it. It never returns to the place it was asked to be or dragged to. It can also come back blank or fall out of the topmost band. Once the desktop settles, the overlay should return to its intended place, clamped onto the screens, keep its shown or hidden state, redraw its picture and sit on top again.

Today the create function captures only the clamped `position` and hands it to `overlay_thread_main`, so the thread never learns where the caller actually asked the overlay to be. When the requested point falls off the current work areas at creation, that intent is gone for good. Any later re-placement after a desktop change can only clamp the window's current rectangle. That is why the overlay drifts instead of going back to where it belongs.

The thread needs both points. I'm introducing a pair that holds the requested and clamped positions. The window still opens at the clamped one, and the requested one seeds the intended position that SetPosition and the end of a drag update later. The lambda captures this pair built from `{x, y}` and `position`, not the bare clamped point. Every other caller of `overlay_thread_main` has to change too, including the thread tests, which should pass identical requested and clamped points where that does not matter. A test should pin that an overlay created off-screen returns to the clamp of its requested point after the desktop settles. A second test should pin that a drag replaces that intent.